When debug tracing is on, EEPROM reads and writes that touch the stored serial and DTMF access codes show those codes in clear in the trace. The trace should hide the code bytes and keep the command, address and length visible, so logs can be shared without exposing codes.

Today the sent-frame trace prints every parameter byte as hex. The receive trace prints the whole answer body as Latin-1 text. So an EEPROMWrite or EEPROMRead of the access-code records puts the codes straight into the debug output. To decide whether a given address range touches those records, I look up where they live in the unit's EEPROM layout. UnitMemoryMap::eeprom(hardwareId).transferItems() already describes each item's id, address and length, so I reuse it rather than hard-coding offsets per hardware ID. I add a small helper here that reports whether a range overlaps any item with id SERIALPW or DTMFPW.

The overlap test has to be a strict half-open comparison: address < item.address + item.length and item.address < address + length. That way a read that ends just before a record, or starts just after one, is not hidden. A read that covers only part of a record still is hidden. A zero-length request overlaps only when its address falls strictly inside a record.

On the calling side, the params give the length in the first byte and the address in the next two, low byte first. Writes keep those three bytes and hide the rest. Read answers keep only the leading status letter.

Tests should pin down the boundary cases: ranges that just touch a record on either side, partial overlap, and full containment.